Opening a leak document with a bad chart setting does not give a clear result today. A damaged record can carry a line style, width or palette colour the charts cannot draw, an odd font size, an unknown value-label format or precision, or a bottom/top value-axis pair that makes no sense. Some of these are quietly patched on load, such as an alarm line colour forced back to 0. Others reach the charts unchecked. Loading should check everything the leak display passes to the charts and catch bad values instead of guessing at them.

Right now `CLeakData::Load` reads the fields, calls `LoadSettings`, commits, and then runs `Repair`. `Repair` makes the floats finite and, in a loop over the five alarm lines, resets the alarm line values, which is why the damaged-record test expects a stored colour of 40 to come back as 0. Nothing else that reaches the charts gets looked at. That covers the layout words for the axes, the grids and the trace, the alarm line styles and widths, the alarm text colours, the seven fonts, the value-label format and precision, and the value axis bounds beyond being made finite. A file with garbage in these gets through. Only the alarm line colours and the value axis bounds are partly covered, and silently rewriting them hides the damage.

My plan is to check these attributes on load, before `fields.Commit()`, using the shared stored-chart checker with the name "Leak". I will drop the alarm-line loop from `Repair`. Widening `Repair` to guess values for every chart field would be the other option, but a guessed colour or style is still wrong, just less visibly so. A single check of the stored values also keeps the allowed ranges in one place, next to the drawing code. Its exact behaviour when a value fails, report or refuse, still needs a look.

Some cases need care:
- The axes and the trace have no width word, and the trace has no colour word.
- A font size of 0 means 8 points, so 0 must pass.
- The alarm text font takes its colour from the alarm colours, so its own colour is skipped.
- The value-label format must be 0 to 4 and the precision 0 to 10.
- Bottom and top are checked as a pair.

The round-trip test currently stores a font flags value of 7 in font 3, the value-label font. That is outside 0 to 4, so it becomes 2. The damaged-record test should stop expecting the alarm line colour to be repaired. A separate test should show that an out-of-range chart value is caught rather than patched.